The rule that a serializer block of 4 GiB or more reports size zero and is never saved is checked today only by calling the measuring helper with an explicit limit. The serializer's own path, meaning GetDataSize, its cached size and SaveToMemory, cannot be tested at the boundary without building gigabytes of data. I want tests to reach that boundary cheaply, on a real serializer, as a tree grows past the limit and shrinks back under it. File loading should also follow the same limit as saving, not a separate constant of its own.

GetDataSize caches its result. When fMeasuredGeneration no longer matches the context's generation, it calls MeasureSerializerBlock against kMaxBlockSize, which is 0xFFFFFFFF. LoadFromFile caps its read at a file-local kMaxFileBlock with the same value. So two constants express one rule, and neither can be lowered. The existing BlocksOf4GiBOrMoreSizeZero test only shows that MeasureSerializerBlock returns the size when given that size and 0 when given size minus one, and that kMaxBlockSize is 0xFFFFFFFF. It never exercises the serializer's cache or its save path near the limit.

I'll add a per-instance fBlockLimit that defaults to kMaxBlockSize. GetDataSize will measure against it, and LoadFromFile will cap its read with it, so the file-local constant goes away. A protected SetBlockLimit lets a test subclass lower the limit. It clamps anything above kMaxBlockSize, so the limit can never exceed the format's. It also resets fMeasuredGeneration so a cached size from before the change is discarded. I prefer protected over public because only tests have a reason to lower it. The alternative of actually building a tree near 4 GiB is too heavy for a unit test.

The test should cover several things. A limited serializer built to exactly the measured size reports that size and saves the same bytes as the unlimited tree. Adding a group that pushes it 10 bytes over drops GetDataSize to 0. SaveToMemory then returns 0 and leaves the buffer untouched. I expect the save goes through the size check, but that needs confirming. A limit one byte short of the grown size also gives 0, and a limit that matches it exactly gives the full size. Clearing and rebuilding brings the size back, which shows the generation-keyed cache is refreshed rather than stuck at 0. Finally, a limit of ~0 behaves exactly like the default.